The frontend name-table helpers take the whole interpreter just to reach the front tables, the workspace and the function table. Because of this, the name table, the function store and the translator all have to include the engine's interpreter header, so the frontend cannot be built, reused or tested on its own. The function records and scope bindings also sit inside the front tables, next to unrelated name data. The frontend should depend only on its own parts and the values workspace, and it should still create and resolve global variables and functions the same way it does now.

Today newGlobalVariable, newGlobalFunction and makeFunctionName all take an Interpreter&. They use it only to reach in.front and in.ws. newGlobalVariable reads ws.lstvx to pick a slot and checks that slot against the region where call locals begin. newGlobalFunction and makeFunctionName take ft.lstfx + 1 as the next function slot, check it against ft.functions.size(), and reset the record so that it keeps only its nameEntry. makeFunctionName also looks at in.ws.vars to refuse an entry whose variable already holds a value, and it refuses builtin entries. findInScope walks ft.scope from dfxstack downward. Passing the whole interpreter is the only reason this file and its callers include engine/interpreter.h.

The plan is to give the frontend its own aggregate, FrontEnd. It holds the tables, a FunctionStore (records, lastSlot, definitions, nameSeed) and a scope, plus a cx that reaches the workspace. Callers hold it by const reference. The function-related helpers take that FrontEnd, because they need both the tables and the function store. newGlobalVariable never touches functions, so I narrow it to FrontTables& plus values::Workspace&. The translator already holds ft_ and ws_ and can pass them straight in. I also thought about giving every helper the narrow pair of references, or a third parameter for the store. That spreads the store everywhere. FrontEnd is the unit the translator and defineFunction already carry, so it is the cleaner choice.

The scope stack moves out of FrontTables into the FrontEnd scope, so findInScope can no longer live here with a FrontTables-only signature. The translator will call findInScope(ft_, fe_.scope, name) and read fe_.scope.at(s).slot. That means findInScope goes wherever the scope type now lives, and I drop its declaration and definition here. The name-table header needs a forward declaration of FrontEnd and an include of values/workspace.h for the new signature, while this source file includes frontend/front_end.h in place of the interpreter header.

I must keep the edge cases exact. The global-table bound stays ft.lstgx + 1 >= globals.size(). The function bound becomes lastSlot + 1 >= records.size(). Builtin entries below kBuiltinNames still get kVarNameIsFunctionName, and so do variables with a value. An entry that is already a function name still returns kOk and changes nothing. The FunctionStore constructor sets records to at least kFirstUserFunction. clear() sets lastSlot to kFirstUserFunction - 1, so the first user function goes to kFirstUserFunction, which probably matches how lstfx was set up before; that needs a check. I will add static_cast<std::size_t> on the indexes, to match the style elsewhere.

Other places have to follow: defineFunction and slotForName pass fe through, and the random state moves to functions.nameSeed. Every other reader of ft.functions, ft.lstfx, ft.scope and dfxstack needs a look and an update, probably including the executor and the workspace save and load code. The code that builds the interpreter has to build the FrontEnd.

Tests should check several things. Defining a function on a fresh store puts it at kFirstUserFunction. Redefining a variable that holds a value fails with 10. Turning an unset variable into a function reuses its global entry. Filling the records gives kTableFull and creates no global entry. clear() resets the slot numbering. Resolving a scoped name in immediate mode still returns the binding's slot.